The saved searches deliver their alarms in an awkward, tangled way. They raise the desktop alert through a callback the owner wires in, and they send mail and push by reaching into the watch list window through the view. When no watch list is open, a batch's mail and push are dropped. Saved searches should tell their findings the same way the watch list does, through one shared notification path, so that delivery no longer depends on the watch list window existing.

Right now SavedSearches holds an AlertSink callback and calls it in tell() when the balloon is wanted, there are new listings, and settings.alarmBalloon is on. It then builds the mail text. It returns early if that text is empty or view.watchList() is null. Otherwise it calls WatchList::deliverAlarms with a push title chosen by whether watched lines exist. That couples the search module to the watch UI header and to WatchList's delivery method. WatchList itself takes an AlertMailer and a separate AlarmPusher. I want one AlarmNotifier interface with showAlert and sendAlarms, taking an AlarmBatch of title, text and first item number. WatchList and SavedSearches will both hold a reference to it. Then deliverAlarms, setPusher, AlertMailer and AlarmPusher can all go. I could instead keep the callback and add a second one for mail, but a shared notifier keeps the two callers consistent and cheap to stub.

tell() sends the batch unconditionally. The empty-text check and the alarmBalloon check move behind the notifier, and that needs a look to confirm the notifier still drops empty text and honours the setting. The push titles become kAlarmsTitle and kNewListingsTitle. The notifier must outlive both owners. The benchmark host needs a quiet notifier. A test should pin down that a batch reaches sendAlarms with the right title and first item whether or not a watch list is open.